Windows from a generic toolkit class, such as tkinter's "Tk", can only be identified by the script file their interpreter runs. A program started as "python3 -m tkinter" runs a module and no script, so it gets no identity at all. Such a window should be named by its module ("tkinter"), so that module-launched Python applications are recognized.

Today `identify` falls back on `scriptName` when the window class names no application. `scriptName` returns the file name of the first argument after the interpreter that names a file, either absolute or in the process's working folder, and it skips options. With "python3 -m tkinter" no argument names a file, so the window gets no identity. I want `scriptName` to return the module first when Python runs one with "-m", and the script file name otherwise. The new `pythonModule` helper already parses both "-m NAME" and "-mNAME", but only among the options that come before any script. It rejects non-Python executables, "-c", and names that are not dotted module names, so I should reuse it rather than parse "-m" a second time here.

The comments on `identify` and `scriptName` need to say this. Tests should pin several cases. "python3 -m tkinter" should yield "tkinter". "-mpkg.sub" should be accepted. "-m" appearing after a script should leave the script name as the result. A non-Python interpreter given "-m" should not be read as running a module. "-c" should still yield nothing.